The messages dialog ("Meldungen") does not reliably come back where the user left it. On wxGTK under a window manager, the first time it opens it can appear wherever the manager chooses instead of at its stored place. Over repeated openings it can also creep larger by a few pixels each time. The dialog should reopen at exactly the stored position and size every time, so that users do not have to keep moving and resizing it.

Today OnInitDialog restores the stored geometry with SetSize(g.x, g.y, g.cx, g.cy), and OnCloseWindow stores GetRect(). On wxGTK, wx treats a top-level window's size as the outer frame size and subtracts the decorations. Before the dialog has been on the screen, those decorations are only the toolkit's guess. So a dialog that is restored by its outer size and saved by its outer size picks up the guess's error on every open. There is a second problem: wxGTK holds back the first window of a kind after Show until the manager reports its frame. A window moved or sized while it is held back ends up where the manager puts it.

I will store and restore the dialog by a measure that avoids the guess. That measure is the outer frame's top-left corner plus the client size, since a dialog's client area is all of its inside. DialogPlace and SetDialogPlace give me that measure. I will use them in both places so that saving and restoring use the same measure. I could have used SetOuterFrameRect instead, but it is documented as possibly a few pixels off before the window has been on the screen, which is exactly the drift I want to remove.

To keep the dialog from being held back, I set m_deferShow = false right after Create. Its size is its inside, so it does not need to know the frame. The CentreOnParent fallback stays as it is for unusable geometry. A test should open and close the dialog several times and check that the stored rectangle stays the same and that the first opening lands at the stored place.